A program that hands the profile core a password longer than the 120 characters the window allows gets a stored profile that differs from the one its first 120 characters would give: the stored password no longer matches what the window would have stored, and the same holds for the proxy password. Both passwords should be stored exactly as if only their first 120 characters had been given.

Today StoreProfileValues passes the whole password (or an empty string when SavePassword is off) to ftpkey::ScramblePassword and only then hands the result to SetText. If SetText cuts to the field's capacity, as its use for the other control texts suggests, it cuts the scrambled text, not the password. The scrambled form carries the length of the whole input, so the record ends up with a length that does not match the 120 characters actually kept. The proxy password has the same code path. Cutting the scrambled result again cannot repair this because the length is already baked in. The fix is to treat a password like any other control text and cut it to FtpAccessProfile::kTextCapacity before scrambling. I'll put this in one small helper, StoredPassword, and use it for both fields so the two cannot drift apart. The empty-string case when saving is off stays as it is.

The test should use a deterministic zero filler. It stores a 200-character password and a proxy password of 150 'p' followed by it, and compares every byte of the record, up to kSize, with the record built from the 120-character prefixes. It should also check the stored length byte at 606 (120 - 0x5E). Reading back should give the first 119 characters, matching what the existing 119/120-character test expects.